The configuration logic is tied to the panel's English wording. Interface captions, the setting-button captions, and the status texts ("Sending Config", "Config OK", "Config NOT OK", the pulses-per-dollar complaint, "Configuration not received") all live beside the encoding and exchange code. A refused send is reported only as a sentence. The core also writes the status line itself during a send. I want the core to report what happened as plain values and leave the wording to the panel and the command-line tool. I also want the six configuration bytes available on their own, so a read-back can be compared with what was sent.

Today the configuration header mixes two jobs. `kInterfaces` pairs each option's caption with its wire code. `kSettingCaptions` is a `QString` array, and `settingText` hands back the caption for a pair's current value. The status strings are inline `QString` constants next to the timing constants. `configurationExchange` takes `session.display` and calls `setStatus` with "Sending Config" at the start and with "Config NOT OK" from the notice callback. `SendOutcome::refusedBefore` is a `QString` whose non-emptiness means "nothing was written". The command-line send passes that string straight through as its message, and its `describe` returns `kConfigOkText`. Anything that wants to know why a send was refused has to match text.

I'll keep only behaviour in the core. Interface codes become a bare byte array indexed like the options, and `interfaceCode` reads from it with the same 1-to-11 bounds. The settings expose `settingButton`, which returns the index of the pair member whose value is set: the pair is `setting * 2` and the odd member is chosen when the variable is non-zero. The captions, `settingText` and the status texts move to a separate words header the panel includes. `pressSetting` then bounds-checks against a count constant rather than the caption array's size.

For the send, the refusal becomes an enum with `None` and `PulsesOutOfRange`. `SendOutcome` also carries the pulses value as read, so a caller can phrase its own message. I considered a plain bool. The enum costs little and leaves room for another reason without changing callers, and `refused()` keeps the check short. The exchange reports through `session.events` with `Exchange::ConfigurationSend`, both when it starts and when the notice is due. Whoever listens decides what appears.

Splitting out the bytes is the other half. I'll pull the six-byte assembly into `configurationBytes`, which takes the state as const and does not touch `PPD`. `encodeConfiguration` wraps it, sets `PPD` only on success and builds the frame, so "nothing and PPD untouched" still holds when the pulses lie outside 0 to 127. The byte rules must stay exactly as they are. Fast pulse adds 128 to the pulse byte, but a PPD of 0 forces that byte to 0, and so does the Serial 600 option. Bezel goes in the next byte. Security plus 2 for one-way goes in the one after. The two bill bitmaps go last, with bills 8 and up in byte 4 and 0 to 7 in byte 5. `Reading` gains the six bytes as they arrived. The decoder still needs a look to make sure it fills them in the same order.

Callers need updating. The panel builds its radio buttons from the caption list and shows read and send outcomes itself. The command-line send builds its refusal message from `kMaxPPD` and uses its own "sent" description rather than "Config OK". Other users of the removed constants or of `Display` inside the exchange probably exist and need a search. The words header also supplies the helpers that turn outcomes back into the old strings, so the panel's visible behaviour stays the same.

Tests should pin down several things:
- `interfaceCode` for 1 to 11, and 0 outside that range.
- `settingButton` for both values of each pair.
- The frame from `encodeConfiguration` carries exactly the bytes `configurationBytes` returns, including the PPD-0, fast-pulse and Serial 600 cases.
- An out-of-range PPD gives nothing and leaves `PPD` alone.
- A refused send reports `PulsesOutOfRange` with the parsed pulses.
- The send emits started and notice events for the configuration send.
- A reply's wire bytes match what was sent for the same settings.